When the settings file is damaged or can't be read, the app starts up as if the user had never saved anything, so every notebook seems to have vanished. At launch, before the main window appears, users should be told plainly that their settings failed to load.

In AppDelegate::setUp the app takes UserDefaults::standard() and right away reads values such as DocklessWindowMode and USE_STATUSBAR_TOOL. If the underlying file was corrupt, those reads probably just return defaults with no error, and the window opens onto an empty state. The user can't tell "I have no notebooks" apart from "my settings file broke." The load problem itself is probably noticed inside the defaults or settings layer. It just never reaches the user.

I want the report to live in a small shared helper that takes the defaults object and decides whether anything needs to be shown. Putting ad hoc checks in the delegate would duplicate that logic and get in the way of testing it. I call the helper right after getting the defaults and before any keys are read, so the notice comes before the window starts and its empty lists.

I still need to check how the defaults object exposes a load failure, whether one that shows a dialog can run here on the event loop, and that it shows nothing for a clean file or a missing first-run file. Tests should check exactly that: a damaged file triggers the report, and a missing or healthy file does not.